When the unit refuses a configuration file such as plist.cfg, the error box only says "File Write Error! : plist.cfg" and never says why. It should name the cause, "refused by the unit", the way the write-failure messages already explain themselves.

Today the FileRefused case builds its error from step.name and step.reason through withReason. That helper returns the bare name when the reason is empty or equals the name, and the comment says a refusal's error text is just the name. So a refused file gets a box that gives no cause. The other failure texts probably get their causes ("no answer from the unit", "no connection") from transferCause on the step's transfer. I will have FileRefused use transferCause(step.transfer) after the name and a colon. Then a refusal is described from the same transfer result as the other failures, not from a reason string that repeats the name. With that, withReason has no callers left, so I delete it.

In the test table I add a "table refused" row. It refuses plist.cfg only, expects the rest of the files to be written, and expects the box "File Write Error! : plist.cfg: refused by the unit". For the run to go on after the refusal, the test loop also has to clear the simulator's faults on FileRefused, not only on ClipRefused.